The About screen is hard to use with a screen reader. Its scrolling pane has no spoken name. Each project row's open-link button shows only an icon, so every one is announced the same way. Users of assistive technology can't tell which project a button opens. Give the pane and each link button a meaningful accessible name.

Right now AboutView wraps its content in a QScrollArea. That area has an object name, aboutScroll, but no accessible name, so a screen reader entering it says nothing useful. In projectRow, each link is a QToolButton with only an arrow icon. It has a tooltip set to the target URL and no text. A screen reader either reads the raw URL or nothing, and a list of identical buttons is useless. I'm giving the scroll area the name "About" to match the section, the same way StatusView gets "Status".

For the buttons, I'm building each name from the row's title, as "Open " plus the title. The title is what the user sees next to the button, so the spoken name matches the row. The URL would be long and doesn't say which project it is. I'm leaving the tooltip as it is. A test should check that each link button in the About view has an accessible name containing its row's title. It should also check that the scroll area is named "About".